The net-to-gross search can run for an unbounded time on some inputs. A travel rate far outside the settings, such as 1e308, once sent it one rand at a time towards 2^52. Even with sane settings, a net that stays within rounding of the required net over a wide band of salaries makes it step through every trial there. The search's work should have a fixed bound whatever it is given. A search that gives up should be told apart from one that finds no gross salary. When it does answer, the answer must still match the stepped search.

Today FastSearch takes the trial constants and the net required and returns a SearchOutcome with an optional TrialSalary. Nothing caps how many trials it evaluates. When a rate makes the trial figures enormous, or when the net barely moves with the trial salary, it falls back to stepping and keeps going. The calculation then either hangs for a very long time or ends with the same "no gross salary" message as a real miss. I want FastSearch to take a work limit. It should count its evaluations against that limit and report, through a WorkLimitReached flag, that it stopped for that reason. Input validation is being added alongside to refuse a rate like 1e308 by name. That alone does not bound the flat-net case, where every input is in range but the stepping region is huge, so the limit belongs in the search itself. On the calculation side, a search that hit the limit should produce its own message saying it stopped after so many trial salaries.

In these tests I call FastSearch directly with an explicit limit, so validation is bypassed. The cases are the overflowing travel rate, with Travel 1 and TaRate 1e308, under a limit of 1 000 000, and a flat net made by setting UifEmployeePct to 82 with 17235.000001 required, run under a limit of 1000 and then 1 000 000. The first two must stop at the limit with no salary. The last must find one without reaching the limit.

Each case should pin down three things. Evaluations never exceeds the limit. WorkLimitReached matches what I expect. TrialSalary is present only when expected, and then equals SteppedSearch's answer under kSteppedLimit, so the bound never changes a result. The limit field needs std::uint64_t, so the file must include <cstdint>. The cases are parameterised with readable names through PrintTo and the name generator.